The batch conversion form drives a whole main-screen controller just to fill in fields. To do that it needs a translator, a maps choice and do-nothing clipboard, URL, confirmation and share sinks, none of which it uses. Its grid columns are also worked out again from the latitude and longitude the form displays, so they can disagree with what the on-screen grid card shows, for example when a grid reference was entered. The batch form should run on the form logic alone, and its grid columns in both output layouts should be the same references the grid card shows.

Today ConversionForm builds a MainViewController from a MainScreenPlatform, passing nowhere_ for the four output sinks, plus an EnglishTranslator and a MapsChoice. It sets that controller as the view's delegate. Both grid outputs call formPosition(view_), which parses the displayed decimal fields, and then call system.write on that latitude and longitude. The grid card now gets its references from one shared helper, formReferences(form). When the form has an entry origin (a grid reading), that helper writes each system's reference from the reading itself. Otherwise it falls back to the displayed position. Because the batch form recomputes the grids its own way, its grid columns can drift from the card's. It also drags in screen-only dependencies.

So I'll hold a FormController directly, built from view_, settings_ and numberFormat_, and make it the view's delegate. reset then calls form_.clearButtonAction(). The entry helpers now take only the form, so enter and edit call enterPosition(form_, position) and editField(form_, ...). That means the includes change to core/position_entry.h and field_edit.h. Both grid outputs go through formReferences(form_). appendCopyLines iterates the returned texts. appendFields still walks gridSystems() for the names and indexes the texts by static_cast of system.id. This relies on GridTexts being ordered by id the same way indexOf orders it, which I should confirm. When there is no position, the helper returns a default GridTexts. I expect those to view as empty strings, so the separators and name rows come out as before with nothing after them, but I should check the default GridText.

Tests should pin down a few cases. A grid reference fed into the stream should come back unchanged in its own column and agree with the card. A decimal position should give the same columns as before. An empty or unreadable line should keep the separator count and the tab-terminated name rows. Copy lines after a field edit should also be covered.